When a window is closed while another window sits above it, then opened again, it goes back on top but can keep a stale link to the window that was above it. Drawing or walking the window list can then go wrong. Reopened windows should always head a clean, correctly linked list.

Opening a window pushes it to the head of the desktop's list and sets its Next. Unlinking on Done fixes up the neighbours' pointers. The Prev field of the window being reopened, though, probably survives from its earlier life: with A opened first and B above it, A's Prev pointed at B. After A.Done() and a fresh Open, A becomes desktop.Head but can still carry Prev == &b. Anything that walks Prev, such as drawing bottom to top, can then loop or draw in the wrong order. I think the cleanest fix is for Open to set Prev to nullptr explicitly when it makes the window the head, rather than relying on Done having cleared it. Whether Done should also clear both links still needs a look.

The test should pin the whole shape after reopening: Head is A, A.Prev is null, A.Next is B, B.Prev is A, B.Next is null. DrawAllWindows should log "B" then "A", so that a traversal which follows the links also proves they agree. The pointer is placed over A before closing, probably to exercise the path where the closed window is under the pointer.